When a parent-menu command is chosen under a root whose menu files lack the keywords it reads, the failure only surfaces later, in a confusing way. Users need to be told up front which keywords, values or panels are missing. For the station-file commands (menu ids 12 to 22), this must cover their folder, extension and coordinate-file keywords.

Right now editStationFile works out the companion coordinate keywords inline: it uses DIR_CRD and EXT_CRD for every id except 12, and empty strings for 12. The folder and extension keys come from the kStationKinds entry. No other code can ask what a station-file command needs. I want a check of the root's setup per command, through parentSetupLacking, so I'm exposing stationFileKeywords(id) in this header. It returns the kind's dirKey and extKey, then the coordinate kind's pair (kStationKinds[0]) unless the id is 12. Ids outside 12 to 22 return an empty list, which lets the caller fall back to other sources.

editStationFile then reads entries 2 and 3 with value(), which gives empty strings for id 12 as before. This keeps the editor and the check reading one source. The header needs QStringList now. A test should pin down that id 12 gives two keys, ids 13 and 22 give four, and ids 11 and 23 give none. It should also confirm the coordinate pair still matches DIR_CRD and EXT_CRD.